The test that edits an item still checks the save through the old stored-record struct: it reads its ok flag and the error text by hand. Now that DetailsStore::updateItem gives a plain Result, the test no longer fits and should check the save the way the other tests do.

Right now the test keeps the value of DetailsStore::updateItem as a DetailsStore::Stored. It checks stored.ok() and prints stored.result.error() through QVERIFY2. Alongside this, the store and Inventory APIs are moving to Result and Expected. Inventory::updateItem already returns Result, and the other tests use QVERIFY_RESULT. So the Stored type will probably not exist for updates any more, and this test will no longer build. I'll replace the two lines with a single QVERIFY_RESULT on the call. That keeps the failure message without a local variable. I could spell out QVERIFY2 on .ok() and .error() against the Result, but the macro already does that and matches the other tests. This file probably needs the support/result.h include if it doesn't already have one; I still need to check.

What the test checks stays the same. It edits the last row's item, waits for the search, and expects that id to sort to row 0 under the name "aardvark lamp". Only the way the save is checked changes.